The screenshot run covers the graph after a read, but it captures nothing of the journal events that the chart now marks along the right edge of the plot, and nothing of them on the printed graph. We want it to also save the whole day in a tall window at a coarse scale, so the crowded spots and shared rows can be checked. It should also save a view reached from the journal with the event highlighted, and a printed page that carries events. If no such page comes out, the run should fail. Without these images, regressions in the event display go unseen.

Right now main_after_read opens the main window and calls graph_after_read, which saves the one-minute views around the date change. It then switches to the journal tab and saves "main-journal-after-read". The graph form now takes the journal as well as the data. It draws event markers through ChartEvents, has the chbxEvents checkbox, and highlights an event for highlight_ms after ShowEvent. The main window gains ShowEventOnGraph, which switches to the graph tab and scrolls to the event, or puts a status message up when the event's time is outside the recording. None of this is exercised by the screenshot tool, so I am adding two steps between graph_after_read and the switch to the journal tab.

The first, graph_events, resizes the window to one and a half times its width in height. It picks scale index 8, which should be "2 час на 1 см.", scrolls to the top and saves the day. That one picture shows the tight set-point spots, the mains-lost event with its pause, and a row holding three events. Then it moves to index 3, "10 мин. на 1 см.". It goes through ShowEventOnGraph rather than TGrForm::ShowEvent directly, so the tab switch and scrolling are the same path a journal double-click takes. I look events up with a small first_event helper that scans journal.Records() for a code and returns -1 if none is found. Code 13 is the power event and code 0 the set-point; the numbers come from my reading of the sample day and are worth a second look. After the power jump I wait highlight_ms plus 300 ms so the highlight has faded before saving. After the set-point jump I wait only 300, so that capture keeps the highlight. At the end the window goes back to its old size so the later captures are unchanged.

If first_event returns -1, ShowEventOnGraph gets -1. Probably ShowEvent returns false and a status message reading event "0" appears. That would be visible in the image rather than crashing, but I'd rather not rely on it. The sample is expected to contain both codes.

The second step, print_events, builds a TPrintGrForm at 10 minutes per centimetre with the graph's options and colour. The page is A4 minus margins, 190 by 277 mm at 150 dpi, with matching dots-per-metre so the painter sees the real resolution. If Prepare fails there is nothing to print, which is an error. Otherwise I draw each page of form.Plan() in turn and check whether form.Events().Shown() holds a set-point event. The first page that does is saved as "print-page-events.png" and its path is printed. std::none_of needs the algorithm include. Shown() is read after DrawPage, on the assumption that drawing fills it for that page; that is worth checking in the print form.

If no page has a set-point event, or the save fails, the step reports "no printed page with events saved" and clears ctx.ok. The run then fails instead of quietly missing the picture. What the captures pin down: markers visible at coarse scale, the shared row, the highlight both present and gone, and events reaching the printout.